Running level correction on a large logged file from the command line holds every row of the file in memory before anything is corrected. The correct command should handle such files by reading rows as a stream, and it should give the same row count, reading placement and drift results as today.

Today the CCorrectionPass constructor gets rowCount_ by taking the size of the whole vector that GetRowTimes() returns. SetReadings also passes that vector to PlaceReadings. The command-line path asks for the same vector in FindNearestRow and DescribeReadings. So every caller assumes the corrector holds all row times up front. I am adding a streamed open mode to CLevelCorrector and reshaping its accessors. The count should come from the corrector itself through GetRowCount(), so the pass does not depend on a fully built vector just to learn how many rows there are.

Placement and nearest-row lookup still need times, so they move to RowTimes(). How that accessor serves them in streamed mode still needs a look; it probably has to build or cache the times on demand. Every other caller of GetRowTimes() has to be moved over as well. A test should open the same file both ways and check that rowCount_, the placed reading rows, the reference row and the drift outcomes all match. It should also cover a file with no rows.